The command-line tool can list, extract, remove, move and rename files on a diskette image, but it cannot put host files onto one. A user who wants to fill an image from a script has to go through the GUI. There should be a `vlm add IMAGE HOSTPATH...` verb. It copies files, or whole folders, into the root or into a folder named with `-d`. It refuses existing names unless `--overwrite` is given. It leaves the image untouched when the files do not fit.

The verbs in this file all follow one pattern. They open the image into a `Session`, optionally walk into a folder with `enterPath`, act through a helper such as `FileOps` or `FileSaver`, and finish with `keepImage`, which writes the image back in its own format. Adding files needs new logic: building long and short names, allocating clusters, copying folders recursively, and rolling back when the space runs out. That belongs in its own class, `FileAdder`, which the GUI's file commands can share, not in the CLI. So `runAdd` stays thin. It reads `-d`, takes the overwrite policy from the existing `existingFiles(args)` helper the same way extract does, and takes the image plus one or more host paths through `positionals(2, kAnyNumber)`. If opening, entering the folder or adding fails, it returns `kExitFailure`. Otherwise it reports the count of added items and the target folder ("the root" when `-d` is absent) before saving.

The help text has to state the rules the adder enforces. Long names are kept and short names are derived from them. Modification times are preserved. Nothing changes when the diskette or the root's fixed entry count would overflow. Existing names are refused unless `--overwrite` replaces them. `kAddVerb` also has to be declared and listed in the verb table. A test should run `add` on a fresh image with a nested tree and with `-d`, check that the result passes fsck and that a .VLM stays a .VLM, and check that a clash without `--overwrite` fails.